Several test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand, using-declarations are not in the order the formatter expects, and long initializer lists are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing. The wanted outcome is that these test files come out of the formatter unchanged. No test may change what it checks, and every literal, expected value and case must stay exactly as it is.

In the settings test, a few statements are longer than the formatter allows. One is the `EXPECT_TRUE(std::regex_match(...))` check on `device_id`. Others are the range-for over the seven empty access keys and the one-line `voices` table with its loop in `sessionStartsEmptyInEnglishAndVoicesFallBackToFrench`. The trailing comments in the parameters-address cases are padded by hand, but they do not line up as one column. The formatter doesn't group them that way, because the `https://params.example` entry between them has no comment. So the `"http:"` comment stands alone, and the two http-address comments that follow it align only with each other. The other test files have the same kinds of drift. A `using loopback::eventually;` sits out of sorted order. The multipart expected-body concatenation, the `StoredAnswerByKindOfReply` case table, the sandbox expectations and the screen-builder error map are all wrapped by hand.

I want to run the formatter over these files rather than re-wrap them by hand. Hand edits would drift again on the next format run. Accepting the tool's output settles it for good. It also means I don't argue about each wrap on taste. The formatter's answer is the one the formatting check will compare against.

The main risk is changing meaning by accident, so I check a few things. String literals must stay whole and byte-for-byte equal: the device-id regex, the multipart boundary regex split across two adjacent literals, and the JPEG byte string with its explicit length of 7. The multipart `expected` string is only re-wrapped at different `+` boundaries. The order of the concatenated pieces has to stay the same. Where a one-line `for` body moves to its own line, it stays a single unbraced statement, so the loop still covers the same `EXPECT_EQ` and its streamed `<< language` message. Reordering using-declarations has no effect on what the names mean.

No new tests are needed, since nothing in behaviour changes. The existing cases, counts and expected values should pass exactly as before. The real check is that a second formatter run over these files leaves them untouched. Other test files may still have similar drift, and that still needs a look.